Environment switches are read ad hoc across the host, each through its own HostGetenv or getenv call, and each with its own idea of what "set" means. The renderer setup does this too when it checks HOST_PROFILE and FRAME_TIMING. All switches should be read one consistent way, from one place, with unchanged behaviour.

The renderer's init prints renderer info when HOST_PROFILE or FRAME_TIMING is present, and it asks HostGetenv directly. That is also the only reason it includes input_script.h. Elsewhere in the host the same switches are now read once into a shared g_switches table, so this file should read that table too instead of querying the environment again.

The catch is HOST_PROFILE. The renderer treats it as on whenever the variable exists, even when it is "0". The main host, by contrast, parses HOST_PROFILE as a decimal and needs a nonzero value. The renderer therefore has to test host_profile.set and not host_profile.value, or an explicit zero would stop printing the renderer info. FRAME_TIMING is a path stored as text, so a non-null check keeps the old presence test.

Once no HostGetenv calls remain, the input_script.h include can probably go. That needs a look to confirm nothing else in the file depends on it. A test should pin down that HOST_PROFILE=0 still prints the info.